The simulation setup for the older station layout keeps its own copy of the camera and lump-epoch numbering that the regular setup also has, so the two can drift apart. The simulated net should number those parameters exactly as the regular one does. Also, in connection phase 2 the simulation leaves the count of imported points unset, although every primary point is imported in that phase.

In sim_set_prepare, after working out nunk1 and nunk2 from the point and station counts, I currently number the camera parameters and lump epochs in my own loops. Each non-held camera parameter gets the next index, each lump epoch but the last takes a block of seven, and nunk = nunk1 + nunk2 closes it off. set_prepare ends with the same tail. Two copies of this bookkeeping will drift sooner or later, and a drift means parameter indices that do not match between a simulated run and a real one. So I take the tail out of set_prepare as number_cameras_and_lumps, which keeps the null check on lumps and sets nunk, and call it from sim_set_prepare in place of the loops. It is safer to share the one routine than to patch both copies each time one changes.

Separately, sim_set_connect builds lcon and sets ncon but never sets nimport. In phase 2 every primary point is imported, so when icon == 2 I set nimport = ncon before returning. In phase 1 nimport stays as it was. A test should check that a simulated and a regular setup over the same cameras and lumps get the same n1 indices and the same nunk. It should also check that nimport equals ncon after a phase-2 connect.